When the plug-in removes an animal's blip, it passes the game a pointer to a 4-byte handle, although the game's own scripts pass an 8-byte slot and nothing documents how wide the game writes through it. A wider write could clobber neighbouring memory. The plug-in should hand over a properly sized slot, keep whatever handle the game leaves there, and the test host should catch any narrower slot.

Today both updatePed and sweep call callNative(kRemoveBlip, ...) with the address of an int32_t. In sweep that is the mapped value inside state.trackedPeds, so an 8-byte write from the game would land past it, in memory the plug-in does not own. The simulated handler in the test host mirrors that assumption: it casts the argument to int32_t*, removes the blip and clears 4 bytes. So no test notices the mismatch. I'll add a small removeBlip(int32_t&) helper that copies the handle, zero-extended through uint32_t, into a local uint64_t. It passes that slot's address and writes the low 32 bits back into the caller's handle. That way callers keep what the game left, usually 0. I'll use the helper at both call sites instead of widening trackedPeds' value type, which would spread through the rest of the state.

The simulated removeBlip should treat its argument as a uint64_t*, read the handle via asInt and clear all 8 bytes. Then every test that goes through blip removal checks the width. A direct test also needs to see the slot before the handler writes to it. I'll give Host a CallObserver that runs just before the handler, and clear it in reset. The test kills a tracked deer and records what each removeBlip call finds. It asserts 8-byte alignment and expects the first slot to hold the zero-extended blip handle. It expects the second, from the sweep, to be 0, because the game left 0 there. Last, it checks that the blip is gone from the world.